Explaining a statement that has ":name" parameters sends it with bare "?" markers and no values. Many databases cannot type a parameter they have no value for, so the plan fails. Explain should ask for parameter values the same way a run does and explain the statement with those values.

Today the analyser header declares getPlanTable(sql) with only the text. StatementAnalysis::explainedText swaps each input parameter for "?" and sends that alone. The database then has to plan a statement whose markers carry no type, and that is where the explain breaks. The fix is to carry the values along. getPlanTable gets a QVariantList of parameters, one per "?" marker in order, the same as a run binds them. I default it to empty so callers with plain SQL stay simple. The client passes the list to the Java "getPlanTable::" selector as a vector. StatementAnalysis::start takes the list too, and explainedText goes away.

The editor must prompt for values before it reserves the root. A repeated name such as :b should be asked for once but bound at each of its positions. A cancelled form should explain nothing. The test double records analysedParameters. Tests should pin the names asked for (B, C), that no reservation happens before the values are known, and the values that are sent.